The main window class carries the whole background update cycle inside itself: the update host, the download timer and its interval, the wait for the summary page's first paint before the stores load, the lists-refresh flag, and the timer start and stop steps. That makes the window hard to read and the cycle hard to test apart from it. I want the cycle to live in its own unit that the window owns. The window should only give it the few things it needs from the window. The window's public calls and the cycle's behaviour stay as they are.

Today MainWindow owns every piece of the update cycle. It builds a WindowUpdateHost in MakeUpdateHost, filling a set of targets: window title, ask prompt, open page, end program, refresh view, start and stop timers, and posting alerts. It creates downloadTimer_, whose timeout calls TickDownload on the session's pass runner when there is one, so a tick is skipped while no runner exists. It keeps downloadInterval_, and it keeps storesPending_, storesLoaded_ and listsRefreshDue_ for the start-up, where the store loads wait for the summary page's first paint. It overrides eventFilter, probably to catch that first paint, and it has LoadStoresAndStartCycle, StartUpdateCycle, StartTimers and StopTimers. None of this is about showing folders and items. It shares the window's session, runner and alert queue, and needs only a few of the window's own calls.

I plan to pull all of it into a WindowUpdateCycle that the window makes in its constructor, as a child QObject. I pass it session_, runner_ and *alertQueue_, plus a small Window struct of callbacks. Those callbacks cover only what truly needs the window: setTitle, openPage, exit (which calls RequestExit), refreshView, viewFilter and dealsShown. The timer handling, the prompt and posting alerts need nothing from the window, so they move inside the cycle. The prompt is already owned by no window, because it must also appear while the window sits hidden in the tray.

I could keep the host and only move the timer, or hand the cycle a MainWindow pointer. The first leaves the start-up state split across two places. The second ties the cycle to the whole window API and makes it hard to drive in a test. Narrow callbacks keep the dependency explicit.

The public surface must not change. SetDownloadInterval now forwards to the cycle, and so does listsRefreshDue. This works only because cycle_ exists from the constructor on, well before Start, so tests that set the interval before Start still work. I need to check that nothing calls these before cycle_ is assigned in the constructor. The eventFilter override goes away, so the cycle has to install its own filter on the summary page. I need to look at how Start hands startedHidden over, and how Shutdown stops the timers and the passes. The runner is drained and joined before the session's stores go, and the cycle's timer must not fire into a shut-down session. Being a child of the window, it is probably destroyed after Shutdown runs in the destructor, so stopping it inside Shutdown needs checking. The .cpp also loses MakeUpdateHost and the timer lambda, and any test that finds children by the object names "downloadTimer" or "updateHost" needs a look. The cycle should keep giving its timer that name.

Tests should pin down a few things. A download interval set before Start is the one the timer uses. No tick reaches the passes before the stores load or while none run. The stores load, and the cycle starts, only after the summary page's first paint, and only once. The lists-refresh flag from the weekly upkeep is reported through the window. An exit request from a pass still goes through RequestExit.